When signature 1 is later removed from the settings and the user moves on to a new quote, the "add signature to clipboard" action should still copy the last signature 1 that was made, in both plain text and RTF. Nothing currently checks that this holds.

The existing test sets "SignatureFile1" and "Intro1", clicks the tray to get a quote, and checks that addSignatureToClipboard puts "-- \r\n" plus the quote on the clipboard, with RTF containing the quote text. It does not cover what happens once those settings are gone. After they are deleted, the next quote probably produces no signature 1. The clipboard action then has nothing current to copy, and it might rebuild from the new quote or copy nothing. I want to pin down that it keeps returning the last signature that existed.

I am extending the test and not writing a new one because it already has the reference text and RTF. I keep both in locals, delete both settings, click again, and check that the quote really changed. Then I clear the plain-text clipboard so a leftover plain-text value cannot pass, copy, and compare the plain text and the RTF with what was saved. If this fails, the clipboard code needs a look.